Today the dynamics effector shows only the effector library's stock interface. It has none of the Reverix effector's banner and note, and it still displays library settings it has no use for. Its description should gain its own group with a banner and a note, the unused library elements should be hidden, and a click on the banner should open the library's help page.

The dynamics effector header declares recording and Execute, but nothing about the host side. So the attribute manager shows the bare library description. The Reverix effector already builds its extra elements from a table of id, data type and parent, with per-id settings in a switch. I plan to move that table format and element builder into a shared reverix description header, so that each element carries its own look (open group, separator, banner, note, hidden). Then the dynamics effector can declare its own short table: a group under 1000491, a separator, a banner group, the banner at BANNER, a note, and hidden 5105, 5113, 5115 and 5116. Copying the switch would duplicate it.

AddEffectorDescription loads the node type's description, adds the elements, and then defers to the base class. It refuses a null node, a null description, or a type with no registered description. InitEffectorData only checks that the node has a container. GetEffectorOptions returns 3. Message refuses a node without a container. When the message is MSG_DESCRIPTION_COMMAND with the banner's id, it opens the help page, then forwards every message to EffectorData::Message. Tests should pin down the whole element order, that a single asked id returns only its element with the matching data type, the unregistered-type case, and that the help page opens only when the banner is clicked.